Users can't copy a plot's curves out of the editor, and they can't load a reference dataset from a file to compare against. Both are wanted. Copying should put the plot's curves, plus any reference being shown, on the clipboard as text. Loading should read a file the user picks, and a failed load must keep the old reference and show an alert. Numbers must read and write correctly even when a host sets a comma-decimal locale.

Right now the editor class can compute plots per PlotKind and invalidate them by plot index, but no plot data ever leaves or enters it. I'll add three public entry points. One copies a plot's dataset to the clipboard. One prompts for a reference file. One loads a named reference file, taking it as absolute or relative to a folder when the folder is non-empty. An empty name loads nothing. All three do nothing without a graphics context, and any failure shows an alert instead of silently dropping data. Serialisation goes into a private const PlotDatasetText(PlotKind) helper, so copying and any tests share one formatter.

The subtle edge case is locale. A host may set the global C++ locale to use a comma decimal point, and every stream made afterwards picks it up. Formatting and parsing would then break or produce mismatched text. So the text code should pin its streams to the classic locale, and the parser should do the same. A test helper, ScopedCommaDecimalStreamLocale, installs a comma numpunct globally while leaving the C locale alone. Tests should use it to check that copied text keeps '.' decimals, that a reference round-trips, and that a malformed or missing file keeps the previous reference.